The update result bits (UPDATE_RESULT_OK, UPDATE_RESULT_FAILED, UPDATE_RESULT_NEW_FILE and the rest) sit at namespace level in a shared header. A program that embeds the update client and already uses its own names for the result bits it tests cannot include that header without a name clash. The result codes should belong to the client class, so a program can keep its own names beside them. The numeric values and the results of every update run must stay exactly as they are. The tests should spell the bits the new way and keep checking the same outcomes.

Today the header that declares the entry flags also declares a plain enum, EUpdateResult, at namespace level. Its values range from UPDATE_RESULT_OK at 0x1 to UPDATE_RESULT_NEW_FILE at 0x10000000. Any file that includes this header gets all these short, generic names in its global scope. The client returns ints built from these bits from UpdateFiles and hands one back through NeedsUpdate's result parameter, and the tests compare against them by name. A host program that already has its own UPDATE_RESULT_OK or UPDATE_RESULT_FAILED, whether as enum, constant or macro, breaks as soon as it includes the header.

There are a few ways to fix this. I could rename every bit with a project prefix, wrap the enum in a namespace, or make it an enum class. An enum class would force casts everywhere the bits are OR-ed together or masked, and the tests do both all the time. Renaming would change every spelling and still leave global names. Moving the unscoped enum into CRenovix's public section keeps every member's short name inside the class, keeps implicit conversion to int so OR and AND keep working, and gives outside callers one clear qualifier. I am keeping the values exactly as they are because callers store and compare the raw ints.

Inside CRenovix's own member functions, unqualified names such as UPDATE_RESULT_FAILED still resolve through class scope, so the implementation barely notices the move. Everything outside the class has to write CRenovix::. In this test file that means every expectation: the decision table's result for a missing target, the combined HAD_SHARED and NEW_FILE result when running programs hold their files, the package filter, folder creation and its failure, the forked child that checks FAILED before calling _exit, the killed-install recovery, and the device tests, including the struct table of cases whose int field gets initialised from qualified values. The network test file needs the same treatment, including the mask in the nextRun check. Any program or updater front end that tests these bits probably needs a look too.

There are a few edge cases to keep in mind. OR-ing two members of an unscoped enum yields an int, so EXPECT_EQ against the int returned by Run or UpdateFiles compares int to int, as it did before. Brace-initialising an int member of the cases array from an enum value still converts without narrowing, because the values fit. The child process compares locals of type int against CRenovix::UPDATE_RESULT_FAILED, which also stays a plain integer comparison. The "list missing" case still uses -1, which is not a bit and does not depend on the enum.

Alongside this, the desktop copy path is being reworked: CopyDesktopFile no longer takes the entry, and it reads the file into memory and writes it atomically. In this file I am not changing any expected outcome, only how the bits are spelled. If the in-use expectations still hold after that rework, the tests will show it. I should not adjust numbers to make them pass.

The tests should pin down that each scenario still produces the same bit combination as before, now named through the class. They should also confirm that nothing in the test sources depends on the old global names any more. The simplest check is that the suite compiles with the namespace-level enum gone.